Pcap headers can only be produced by writing straight to a byte sink, and a record's on-wire length always equals its stored bytes. Code that assembles pcap output in its own memory, or stores only part of a datagram, needs headers that say exactly that.

Today WritePcapHeader fills a local 24-byte array and writes it to the sink. WritePcapRecord splits the capture time with RecordTime and cuts the stored length to kPcapSnapshotLength. It takes the original length from the same datagram size, capped at UINT32_MAX, and writes the header and then the captured bytes. A writer that keeps its own buffer cannot reuse that header logic. A record whose wire length is larger than what was kept cannot be described at all.

I will move the byte-filling into two functions that take fixed-size array references. Their sizes come from kPcapFileHeaderBytes and kPcapRecordHeaderBytes, so this header must include pcap_format.h. The record function takes the stored length and the original length separately. It raises the original to at least the stored length, clamps it to UINT32_MAX, and returns the captured count so callers know how many bytes follow. WritePcapHeader and WritePcapRecord become thin wrappers, and WritePcapRecord passes the datagram size as both lengths.

Tests should pin down several things. The existing writers should still produce the same bytes. A larger original should be recorded as given, and a smaller one should be raised to the stored length. Stored lengths should be cut at the snapshot length, and a huge original should clamp to UINT32_MAX.